The index entries our pull and reset write do not match what git itself would record. ctime is the birth time instead of the inode change time, and the device, inode, uid and gid are missing. Git then sees every entry as racy or stale and rehashes files. Entries should carry the same stat data git's lstat gives: the inode change time as ctime on POSIX, and the creation time on Windows, where Git for Windows uses it.

Today file_status holds a creation_time. On POSIX, read_status fills it from statx's birth time, falling back to the modification time. On Windows it comes from the file's creation time. index_entry_from_status copies that value into ctime along with mtime and size. Git compares ctime, dev, ino, uid and gid against lstat, so our entries disagree with what it reads back. I'll rename the field to change_time so it is not misread as birth time. On POSIX I'll fill it from stx_ctime, and I'll add device, inode, user and group. Device has to be makedev of the statx major and minor so it equals st_dev. On Windows these stay 0, because Git for Windows records 0 there and keeps the creation time as ctime.

The index-filling code should move into one shared helper, set_file_data. Reset can then also record files already lying as the commit has them, plus directories made for added submodules. A test should compare status from link_stat_path, an opened file's stat, and directory listing against lstat, for both a file and a symlink. It needs a chmod after a pause so that the change time differs from the birth time.